Checking text with many unknown words spends too long in per-word helpers. Enclitic stem detection tests every pronoun ending against each word, even words whose last letter cannot end any of them. Ending comparisons are also written out separately in several files. The checker should reach the same results with less work per word.

Today EncliticStem runs its full chain of EndsWith and EndsWithAny tests on every word. It looks for endings such as "me", "lo", "la", "te", "se" and "os", and skips "nte", "rse" and "dos". Its local EndsWith takes a substring and compares it with ==, and the accent code has its own copy of the same helper. As far as I can tell, every ending the function recognises ends in a, e, o or s. So I first look at the last character: an empty word, or one ending in any other letter, returns an empty string at once. I will check the whole ending list against that claim, and confirm that the no-match path also yields an empty string, so the shortcut changes nothing.

I point both local EndsWith helpers at a shared EndsWithText beside SameText, so endings are compared in one place. Because it compares the way SameText does, I need to confirm SameText matches byte equality for these ASCII endings. Tests should pin down the stems of words like cantante, lavarse and cansados, words ending in other letters, and the empty word.